In the history window, pressing Escape while an undo or redo is running closes the dialog instead of stopping the work. In the main window, Escape stops running work after the current file. The history window should do the same, and close only when nothing is running.

HistoryWindow is a QDialog, so Escape reaches QDialog's default key handling, which rejects and closes the dialog whether or not m_controller is busy. The main window already treats Escape as "stop after the current file". Here the user loses the window mid-operation and has no keyboard way to halt a long undo or redo. I will override keyPressEvent. When the key is a bare Escape and m_controller.isBusy(), I call m_controller.requestStop() and consume the event. Everything else falls through to QDialog::keyPressEvent, so Escape when idle still closes, and other keys behave as before.

I check for no modifiers so that modified Escape combinations keep their old handling. The declaration goes in the header as a protected override, and the file needs the QKeyEvent include. A test should show that Escape during a running batch leaves the window open and stops the work, and that Escape when idle closes it.